Several column-model tests set up a single-interval initial concentration profile by hand, each repeating the same six assignments. This makes the tests noisy and easy to get subtly wrong. They should share one way of declaring "this concentration over this depth range, from this year" so the setup reads clearly and stays consistent.

Today each test that wants an initial profile writes out the same block itself. It sets doc.ConcProfile to true, sets ProfileData.StartTime, sets uStartTime to "yr", sets Uniform to 0 and NSubLayers to 1, then assigns a single SProfileGroup with units "m", "m" and "mg/L". The only things that vary are top, bottom, concentration and the start year. SlugFromYearFive starts at year 5, and the inversion and double-run cases start at 0.

I'll put one inline helper in the shared test header, next to the other document builders. It takes the document, top, bottom and conc, plus a start time that defaults to 0.0. Every call then becomes one line. I'm keeping it to one interval and fixed units, because no caller needs more, and a general multi-group builder would be speculative. The helper must reproduce the old assignments exactly, so the existing tests are the check: the affected cases, including the year-5 start, should behave the same as before.